The updater's startup cleanup of leftover work folders and set-aside old bundles can delete things it should leave alone. A user's own backup such as Quotalume.app.old-20240101 looks like a leftover because any run of digits counts as a pid. Any 36 upper-case hex-or-dash characters count as a work folder's UUID. A folder only counts as busy if some process names it in its arguments, so a process working inside it, running from it or holding a file open there is missed. Cleanup should remove only what the updater itself made and nothing any process still uses.

Today the cleanup recognises two kinds of leftovers by name. `workFolderName` accepts the prefix followed by any 36 characters drawn from digits, A–F and '-'. `asideName` accepts `<bundle>.old-` followed by one to ten digits. Before removing such a folder, `inUse` checks whether `/proc/<pid>` exists for the pid in an `.old-` name. It then goes through every numeric entry in /proc, reads its cmdline with an ifstream and looks for an argument equal to the folder or starting with the folder plus '/'. Both the name checks and the use check are looser than what the updater actually does, and each gap ends in deleting something that is not ours or not idle.

I'll tighten the names first. newWorkFolder writes a canonical upper-case UUID, so dashes sit only at positions 8, 13, 18 and 23, with hex digits everywhere else. I'll check that layout character by character instead of checking the character set. I'll also cast to unsigned char before `std::isdigit`, which the old lambda did not. For the aside bundles, a real pid has no leading zero and stays below the kernel's limit of 4194304, so at most seven digits. That rules out an eight-digit date stamp, which is exactly what a person might use for a hand-made backup. Because the name is capped at seven digits, `std::stoul` cannot overflow, so I can compare the number directly. I'll write the pid limit and the dated example into the comment so the next reader knows why the cap sits where it does.

The use check is the larger change. A shell whose working directory is inside a leftover folder, a program started from it, a chroot into it, or a process holding a file open there does not have to mention the folder in its arguments. I'll replace the argument scan with a per-process `processUses` that reads the `cwd`, `root` and `exe` links and every link under `fd`, and then still scans the cmdline. The swap scripts of earlier releases name the folder in their arguments, so that check has to stay. A link that cannot be read just yields an empty path, which never matches. A process that vanishes mid-scan is therefore harmless, which matters because /proc changes under us.

Matching stays prefix-plus-separator, now in a helper `under` that takes paths. That way /x/foo does not claim /x/foobar, and the folder itself counts as well as anything below it. The `.old-<pid>` existence check stays ahead of the scan as it is.

Reading cmdline through an ifstream has no bound and no way to avoid a stalled read. Arguments can run to megabytes. I'll use a small reader in the store code that opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR and stops at a limit. Four megabytes covers what the kernel keeps. The fstream include then goes away here. I'll split the buffer on NUL bytes by hand, taking care with a final argument that has no trailing NUL.

Tests should pin the name rules. A UUID with a dash out of place is rejected, as are lower-case hex, `.old-0123`, `.old-4194304` and `.old-20240101`. `.old-4194303` is accepted. For use, a child whose working directory is inside a leftover folder must keep it, as must one holding a file open in it and one whose argument names a path inside it. A sibling folder that merely shares the prefix must not be treated as in use.